Several tests check things beyond what their names promise, and some copy the same setup by hand. The image-download test, for example, also covers "Load More" rows and clearing the thumbnail cache. Each test should check only the behaviour it is named for, so that failures point to one cause and the suite stays easy to read and maintain.

The images test `failed_downloads_cache_nothing_and_bad_bodies_cache_a_blank` checks three things today. First, an HTTP error completion caches nothing, so queueing the row asks for it once. Second, a success-status body that is not an image is cached as a blank and not asked for again. Third, it checks two side behaviours: an `ITEM_MORE` row asks for nothing, and `browser_clear_thumbnails` makes the row ask again. Those last two have nothing to do with failed or bad downloads. I will drop the `more` row and the clear-then-requeue tail so the test keeps only the two cases in its name. The count check `w.images().size() == 1u` still holds with only `row` queued, because the `more` row never contributed a request.

Other tests get the same trimming. Repeated favourite setup that builds an `ITEM_PLAYLIST` by hand should move to one helper on `World`. Before dropping the "Load More" and cache-clearing checks, I still need to confirm that some other test covers them. Probably one does. If not, each deserves a small test of its own rather than riding along here.